The transfer bench and the group-write bench each build their own throwaway session. Each one creates a scratch folder, writes a fake Version.ini and points startSession at the program folder, with the same copied code in both. This setup should live in one place so the benches cannot drift apart and a third bench can reuse it.

Today the Bench constructor in the transfer benchmark and main() in the group-write benchmark repeat the same steps. Each checks that the QTemporaryDir is valid and that a Z100 subfolder can be made. Each writes a fixed Version.ini with CurrentVersion=Z100 and matching Soft and Firm entries, sets StartOptions.programFolder to the Z100 path, and calls startSession. Each also calls fail() with the same messages ("no scratch folder", "cannot write Version.ini"). If the ini layout or the startup options change, both copies have to be edited in step.

I'll move this into a helper header, benchsession.h. startBenchSession takes the temporary dir and a QString out-parameter, and a false-like result means failure. I use an error string rather than calling fail() inside the helper because the callers already own fail(), and the transfer bench already reports open() errors through a QString. That keeps the helper free of process exits, and a future test could use it. Each bench now declares its error string before calling the helper, and in the transfer bench the same string is then reused for m_radio.open(). The helper should keep the old messages so a failure still says clearly what went wrong. The benches' build rules probably need the new header's location added. A check should confirm that a session started this way reports the Z100 program folder, as the inline code did.